Each kernel iteration stores one register for every 48 FMAs. On Zen 3 each vector store takes an FMA issue slot, so the FMA units sit idle more than they need to. Stores should be half as frequent. The work in a block and in a pass should stay the same. The pass digest is still a zero placeholder and needs its real value.

Today `VectorKernelData` fixes `kIterationBytes` at 512. For the FMA kernel that is eight 64-byte slots, 16 loads and 48 FMAs per iteration, plus one `FERROX_FMA_COPY`. A block is 2,048 iterations, which makes eight sweeps. The store-to-FMA ratio is set by the iteration size. So I double `kIterationBytes` to 1,024, giving sixteen slots and 96 FMAs per copy, and halve the block to 1,024 iterations. A block still does the same FMAs, and `kBlockSweeps` still comes out at eight. I keep one copy per iteration rather than skipping copies on some iterations, because that would need a separate counter in the assembly.

The AVX-512 kernel shares this layout, so it changes the same way. Both assembly bodies need eight or four more groups at offsets up to 960 or 896, a `$1024` pointer step, the copy offset masked with 1023, and updated static_asserts and comments. After that I compute `kFmaKernelPassDigest` with `ReferenceFmaKernelDigest` and fill it in. A test should check that one pass, and several passes, from `InitFmaKernelData` reproduce that digest.